Saving edits to a contact's extra fields can lose properties the user never saw. A property with an empty value, such as a fax TEL with no number, shows no row in the editor. It should come back unchanged after any edit, like the photo and hidden bookkeeping properties do.

In ApplyExtraRows, only properties whose kind is ExtraKind::Hidden or ExtraKind::Photo are copied straight into the output. Every other property goes through the row-driven path. A property whose value is empty produces no entry in ExtraRowsOf, so no row refers to it, and that path probably drops it or rewrites it without the user ever having touched it. I will mark each source index that has at least one row in the original rows. Any property with no row then counts as unseen, the same as hidden and photo properties.

Unseen properties are copied verbatim only when attached[i] is empty. If rows are attached to that index, they must still go through the normal path, or those rows would be lost. The test should include an empty fax TEL that shows no row and comes back unchanged.